Drawing charts through the Qt painter backend is slow. When many labels each cut their rectangle out of the clip one after another, every cut rebuilds the painter's whole clip region from the full rectangle list, so the cost grows with every label. Tall one-pixel grid lines and stripes are slow too: each fill seems to pay a thread hand-off inside Qt that costs more than the fill itself. Charts should repaint quickly with many labels and grid lines, and the pixels drawn must stay exactly the same.

Right now `ClipChanged` starts from an empty QRegion, adds one QRect for each rectangle in `ClipRegion().Rects()`, and hands the result to the painter. That is correct for any change to the clip. But `ExcludeClipRect` only takes one rectangle away. Across a long run of label exclusions, rebuilding the region each time means work proportional to how many rectangles the region has split into, repeated once per label.

I plan to keep a `clip_` QRegion member that mirrors what the painter holds. I'll override `ExcludeClipRect` so it records the rectangle in an `excluded_` pointer, calls `BasicDc::ExcludeClipRect`, then clears the pointer. While `excluded_` is set, `ClipChanged` subtracts just that rectangle from `clip_`, skipping an empty one. Every other clip change still rebuilds from `ClipRegion()`. This assumes `BasicDc::ExcludeClipRect` calls `ClipChanged` at most once, and does so synchronously. I should check that, and also check that no other path calls `ClipChanged` while the pointer is set. The header needs to include QRegion and declare the override and both members.

For fills, Qt apparently sends a fill of more than 95 spans to its thread pool. So `FillWith` will fill in bands of 16 rows, with the last band clipped to `r.bottom()`. Without clip holes splitting the rows, each band should stay under the threshold. A test should check that a series of exclusions gives the same painter clip as a full rebuild, and that a banded fill covers exactly the pixels of the original rectangle, with no gaps or overlaps at band edges.